The end-to-end play test that drives a level through real input no longer proves that the chisel cuts. It drags the tool quickly across the middle of the piece and then looks for a changed white wood outline in a band across the middle of the view. But a moving blade only skims the wood, and the outline is drawn near the top of the view. The test should make a cut that clearly shows, along the groove the first piece asks for, and check the part of the screen where the outline actually appears. Then the test again guards the real play path.

The script now moves the pointer to 440,384 and presses there. It then sends 31 motion events, one per frame, each 5 pixels further right, and releases at 590. The tool never stays anywhere, and a moving blade only skims, so the cut is probably too shallow to change the outline much. The check also looks in the wrong place. It compares before and after in a band from y 100, 284 pixels tall, across the full 1024 width. The white outline floats above the piece near the top of the view, so that band is not where the change happens.

I will start the press at the left end of the groove the first piece wants, at 370,384. From there the chisel moves right in 40-pixel steps, about its own width, one step every 10 frames for 8 steps, so the last motion lands at 650. It is released at 650 ten frames later. Resting at each stop lets it cut deeper, but not long enough to overheat. Because the script runs longer, I push back the screenshot, Space, Escape and close frames so they come after the release. I also give payment a little less time before the "paid" screenshot. The press itself now places the tool at the pointer, even without a prior motion. Still, I keep a motion to 370,384 before the press so the "before" screenshot is taken with the tool already in place.

For the outline check I compare the strip from y 40, 80 pixels tall, and only up to x 890. Stopping there keeps the score at the top right (from x 914) out of the region, so it does not mix with the wood comparison. The score, money and menu checks stay as they are. The test should pin down that a real press-and-rest stroke visibly changes both the outline and the piece score.